Images around 1 MB are slow to draw for the first time. The shared 1 MB scratch bitmap and large pattern cells, such as a texture's cell at scale 2, take their memory from plain mappings or from cairo directly. Buffers under 2 MB never get huge pages either. On some virtual machines each fresh 4 KB page costs a fault of tens of microseconds, so a 1 MB buffer drawn whole pays 256 faults. These surfaces should be able to use huge pages where the kernel grants them. Their memory should still be freed when the surface goes, not kept for reuse.

`allocatePixels` gives each buffer zeroed memory from its own mapping. Requests under `kHugePage` (2 MB) get a plain mapping rounded up to the page size. Only larger ones are 2 MB aligned and advised toward huge pages. The scratch memory in another file makes its own 1 MB anonymous mapping and attaches a `munmap` through cairo user data. A pattern's cached cell comes straight from `cairo_image_surface_create`. So none of these 1 MB-class surfaces ever reaches the huge-page path. A whole 1 MB bitmap drawn on means 256 separate faults.

I'll lower the threshold to half a huge page, so buffers of 1 MB and more take the aligned, advised path. I'll also add an unpooled surface creator here that takes its memory from `allocatePixels`. The scratch and the pattern cell can then share the huge-page logic instead of each keeping its own mmap code. I could route them through the pooled `QSDCreateImageSurface`, but the scratch must be unmapped when its last image goes, and a pattern cell is private to its pattern. Keeping that memory in the pool would hold pixels nobody asked to keep. So the new surface stores a small record of the pointer and capacity as cairo user data, and its destroy callback calls `freePixels` with the real capacity. That capacity can be larger than stride times height, so the callback must not guess it.

There are edge cases. A zero height or a non-positive stride skips the allocation. If the mapping fails I fall back to a plain cairo image surface, which keeps the old fallback idea of the scratch. If attaching the user data fails, the destroy callback runs at once. The scratch is 512 wide and `kScratchBytes / (512 * 4)` tall, exactly 1 MB. That equals `kHugePage / 2`, and the new test is "less than", so it lands on the huge path as intended. The header comment on `allocatePixels` has to say 1 MB and the 256-fault reason. I still need to check that the code choosing which 2 MB pieces to advise agrees with "mostly used" for a 1 MB buffer inside a 2 MB piece. Otherwise the lower threshold may buy nothing. The header gains the declaration, and the scratch file can drop `sys/mman.h`.

A test should check that a 1 MB buffer goes through the aligned path while one just below it does not. It should check that capacity is at least the bytes asked for, and that an unpooled surface's memory is freed, not kept, when the surface is destroyed. It should also check that the scratch and pattern cells still draw correctly and start zeroed.